The number fields on the test program form (load-line min, max and width) only filter keystrokes. A text that is no number can still end up in them. Min and Max then just say "Invalid Min Value" or "Invalid Max Value" through a generic error, and Width has no number check of its own: it passes the text straight on. Other forms (test settings bounds, point dialog, section dialog, turn-off filter, condition dialog) are moving to one shared number-edit behaviour. The test program form should behave the same way. A bad number stays in the edit, marked, until the user fixes it, and it is neither applied nor silently discarded.

Today each edit built in the constructor's helper lambda gets a TKeyRuleFilter with AcceptDecimalKey, which only judges single keys. ApplyMin and ApplyMax trim the text, return early if it equals the current bound, and otherwise call TryStrToFloat. On failure they show an "Invalid Min Value" or "Invalid Max Value" error. ApplyWidth has no such check and hands the text straight to LineWidthOf. So the number handling is ad hoc, differs between the three edits, and does not match the other forms. Those forms are dropping their key filters and validators in favour of TNumberEdit.

I attach TNumberEdit with LoadLineRule in the edit factory, the same rule the point dialog's load edits get. In each Apply I call RefusedNumber(edit, &FDialogs) right after the "unchanged" check and return if it refuses. The comment says a non-number stays, marked, until mended. I call it only after that early return so an untouched edit never triggers a complaint. Once RefusedNumber has passed, TryStrToFloat is expected to succeed, so I keep the call only to fill v and drop its branch. The range checks, CheckLoadMin and CheckLoadMax, still come after it and still report through ShowError, because an out-of-range value is a different fault from a malformed one. I could have kept the local TryStrToFloat error messages, but then this form would judge numbers differently from every other form and would lose the marking.

The includes follow from this. TFParametric goes, since nothing here needs its key helpers any more. TNumberEdit comes in from view2d. TParameterPages comes in, probably because that is where RefusedNumber is declared, as the filter and settings forms also include it alongside their RefusedNumber calls. I should check that LoadLineRule really accepts the decimals and sign that width and bounds need. I should also check that its rule agrees with what TryStrToFloat parses, or the value could be left at 0 without a warning.

A test should pin down several cases. Typing a non-number into Min, Max or Width and leaving the edit leaves the text in place and marked, and the line stays unchanged. A valid but out-of-range Min or Max still raises the range error from CheckLoadMin or CheckLoadMax. An unchanged text does nothing at all. A good value is still applied, followed by PlaceAll and Modified.